The embedded Japanese voice begins every utterance with tens of milliseconds of near-silence, for example the closure before a leading キ or タ, so answers sound later than they need to. That leading silence should be skipped. Separately, tearing the voice down and creating it again must not hang or break eSpeak NG.

Today Deliver converts and writes every non-empty block of the current utterance that eSpeak NG hands back, including the quiet samples at the start of an utterance. The fix is to keep a per-utterance flag, leading_, on the worker thread. Run sets it to true before each espeak_Synth call. While it is set, Deliver drops samples whose absolute value is at or below a small threshold. It stops dropping at the first louder sample, and a block that turns out to be all quiet returns 0 without output. I trim only the head of the utterance and not silence in general, because pauses inside speech carry meaning. Since only the worker touches leading_, it needs no atomic. A test should check that a silent prefix is removed, that later quiet stretches are kept, and that the flag resets for the next utterance.

The header comment says one CEspeakSpeech per process. I am changing that to "one at a time", because destruction and recreation now have to work. The destructor currently calls espeak_Terminate, which can hang on the library's queue thread, and initialising again after terminating is not safe. So initialisation becomes a function-local static that runs once and is never terminated. Start also no longer terminates when setting the voice fails.